Reading a LandXML file whose HexagonLandXML block holds many GPS setups is very slow. Each look-up of a GPSSetup by its uniqueID searches the whole document again, so the cost grows with setups times look-ups. Large survey files should read in reasonable time, while each ID still resolves to the same setup as it does today.

Right now pHexGpsSetup calls XmlElementsByName on the Hexagon context for every call, then scans each Survey's children for a GPSSetup whose unique ID matches. Since each observation that names a setup asks for it, a file with many setups pays for a full document walk per look-up. My fix is to walk once per read. On the first call I gather every GPSSetup under the Survey elements into an unordered_map in LxmlRead, keyed by its uniqueID attribute, and set a flag so the walk isn't repeated. Later look-ups are a hash find. I use emplace, so for a repeated ID the first one in document order wins, which matches the old early return. Setups with no uniqueID are skipped, since they could never match anyway. I should probably confirm that reading the attribute through sXmlAttrOpt compares the same way boXmlUniqueIdEquals did.

The early return when pHexCtx is null stays first, so no cache is built without a Hexagon block. The new bool has no default initializer. Wherever an LxmlRead is set up per read, I need to make sure it starts false and the map starts empty, so a second read doesn't reuse stale node pointers. A test should check that a known ID is found, an unknown ID gives null, a duplicated ID gives the first setup, and a file without a Hexagon block still returns null.